Each conversion run rewrites every output unit, even when the unit would come out byte for byte the same as the file already on disk. That bumps the file's date, so anything that builds on the unit redoes its work for nothing. It also truncates a file whose last version may still be going to disk, and the run then waits for that write. A unit that would come out unchanged should be left alone, date included. A unit that differs, for example one edited by hand, should still be written over in place.

Today the whole-file reads are spread around the code. ReadFileBytes, the include-cache reader and the header converter each pour the ifstream's rdbuf into an ostringstream and copy the result out. A separate FileHolds in the cache code stats the file, compares the size, then does one read of that many bytes. I want the unit writer to call a FileHolds before it truncates, so the comparison has to move into this file, where the writer and the cache code can both reach it. Once it lives here, I also want one shared reader for "the rest of this open stream" instead of three ostringstream copies.

That reader is ReadRest. When tellg works and the stream can seek to its end, I size the buffer from the position the stream currently stands at, not from zero, because a caller may already have taken some bytes. Then I read it in one go. If the file shrank meanwhile, I keep the gcount bytes. If it grew, I clear the flags and append the remainder through the stream buffer. A stream without a size, such as a pipe, skips the seek and falls back to the stream-buffer copy. I clear failbit first, so a failed tellg or seekg does not stop the fallback. `out` is cleared on entry, so stale contents never leak through. FileHolds checks with stat that the path is a regular file of exactly the right size, then compares the bytes in full. The cache reader and ConvertHeader switch to ReadRest, and the cache code's old FileHolds goes away.

Tests should pin down the following:
- ReadRest returns every byte from the current position, for real files and for an unseekable streambuf. This covers the empty case, large data with NULs, CRs and high bytes, and skipping to the end.
- FileHolds rejects a differing last byte, a longer or shorter content, a missing path and a folder, and accepts an empty file.
- At the command-line level, rerunning leaves an old modification time untouched.
- An edited or changed unit is rewritten in place, so a hard link to it still sees the new text.